When a simulated device applies new network settings and comes back up, the simulator writes nothing to its log about it. Tests that drive a settings change therefore have nothing to wait for or check. The simulator should log each restart, giving the device's MAC and its new address, mask and gateway, so that tests can confirm it happened.

Right now this header only declares the helpers that build and record datagrams. recordLine turns a received datagram into one JSON line holding length, bytes, from, fromPort, to and local. The simulator is starting to track a restart state for each device, and once that works it should also write an event line for each restart. Rather than build that JSON in the simulator loop, I'll declare restartedLine(mac, settings) next to recordLine so that both line formats sit in one place. It takes the NewSettings type, so this header now needs the records header.

The new line has an "event":"restarted" key, which no datagram line has, and that is how readers tell the two apart. The address fields are dotted-quad text, and the MAC is written in the dashed form given in the comment. The test-side log reader probably has to skip or separately parse these event lines. It's worth checking that parseSimulatorRecord rejects them. A unit test should pin down the exact text for a known MAC and settings, including the key order.